Several source files, this decrypt test among them, have statements that run well past the project's line length. The fixture generator, the backup decryptor and the plist tests have the same problem. The formatter disagrees with what is checked in, so any routine edit drags in unrelated rewraps, and long lines are hard to read in side-by-side review. Bring these files into line with the formatter's current style, so that a formatting check passes cleanly. Nothing the program or tests do may change: no test data, no messages, no logic.

Today the test file works, but its layout breaks the project's formatting rules. Many statements overrun the column limit. Examples include the CameraRollDomain entry in sampleFiles, the single-line for loop in writeBackup that pushes each addFile result into b.ids, and the prepare-and-step condition in rowsWithKey. Others are the ASSERT_EQ in the round-trip test with its streamed error lines, the three addFile calls in the cut-short test, the writeWholeFile calls for Manifest.plist and the stale output, and the 300-file loop in the progress test. Every rewrapped line breaks at about 100 characters, so I take that to be the limit the formatter enforces now. The files were probably last formatted under a wider setting.

I will run the formatter over the affected files rather than wrap lines by hand. A hand wrap is likely to land on a different break than the tool chooses, and the next formatting run would then churn it again. I could instead raise the limit or exclude test sources from formatting, but that keeps the inconsistency and gives up the benefit for reviewers. Letting the tool produce the layout keeps the result stable.

Several edge cases are worth checking in the output. The SQL string "SELECT count(*) FROM Files WHERE flags = 1" should stay whole, with the break falling after the == and before SQLITE_OK. That wrap is odd but correct, and splitting the literal would alter the query text for anyone searching for it. The INSTANTIATE_TEST_SUITE_P Variant initializers are only rewrapped. Their field order must stay intact: name, era, plist form, the two booleans, then the empty-file form. Single-statement for bodies move onto their own indented lines without braces, which is fine as long as nothing else joins the body. The streamed diagnostic after ASSERT_EQ moves to a continuation line and still attaches to the same assertion.

The other files need the same pass. In the fixture generator, the size and domain ternaries, the addFile call and the expected.sha1 write get wrapped, the printf arguments get redistributed, and the one-line non-Windows main becomes a three-line body. The decryptor's early-return checks, its sqlite3_open_v2 and prepare calls, and the multi-part ManifestKey failure message all wrap. In the plist tests, the sample dictionary and the BackupKeyBag expectation wrap, and the trailing comments in the damaged-XML table get realigned to a tighter column. For the ManifestKey message I will confirm that the concatenated pieces and their spacing are untouched, since user-visible text must not change.

Nothing outside formatting should move. No identifiers get renamed, no includes get reordered unless the formatter insists, and no test values change. The patternBytes seeds and sizes, such as (4u << 20) + 35 with seed 2, and the expected exit codes kExitOk and kExitFailed must all survive unchanged. I will read the result for any case where the tool re-associates something visually misleading, such as the ternaries in the generator, and make sure precedence reads the same.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The parameterized DecryptRoundTrip eras, the cut-short and missing file handling, the damaged-manifest cases, the progress counts and the second-run replacement should all pass exactly as before. The generator should still print the same password, stream key and totals line. Beyond that, a dry-run formatting check over these files should report no differences, which pins down the goal of the task.